When the listening port is busy at startup, the window shows an error box, and it does not try the port again until the user closes that box. An unattended station can sit there for a long time not listening. Retries should run at the usual interval even while the box is open.

Right now FormCreate runs StartListener inside gui::RunHandler. On failure the lambda stores the message in listenError_ and rethrows, and RunHandler probably reports it in an error box. retryTimer_ is only created after that call returns. It then starts if !listener_.Active(). So the retry interval only begins once the box has been dismissed. A modal box runs its own event loop, so a timer that is already running would keep firing underneath it. The fix is to create retryTimer_ and connect it to RetryListening before RunHandler, then start it from the catch block before the rethrow.

This changes the trigger. The timer now starts only when StartListener throws, not whenever the listener is inactive afterwards. If StartListener can fail without throwing, that case would lose its retry, so I need to check that. I also need to check that RetryListening stops the timer on success, and what happens to the open box if a retry succeeds while it is still shown. A test should hold the port busy, leave the box open, free the port, and expect listening to resume without dismissing the box.